The Run driver mixes input prompting with the detailed adjustment arithmetic. It converts each turn angle, propagates azimuths and runs the whole closure-and-correction chain inline. That makes the order of computation hard to see and impossible to reuse or test without the driver. The per-station computation and the closure/adjustment sequence should be callable units, and the behaviour and user-visible output should stay exactly the same.

Right now Run loops k from 1 to PointCount. In each pass it calls EnterStation, converts TurnAngleTyped[k-1] into TurnAngle[k-1] with ToDecimalDegrees, then calls PropagateAzimuth and AdvanceFirstPass. After EnterClosingPoint it runs a fixed chain: the azimuth closure is computed and shown, then the closures before correction are computed and shown, then CorrectAngles, SecondPass, ComputeClosureAfter and ShowClosuresAfter, ComputeCorrectionsPerMetre and DistributeClosure. I'll move the per-station body into ComputeStation(record, k) and the post-input chain into CloseTraverse(record, ui), both in a new run/adjustment_sequence unit. Input and listing stay in Run. I'm not reordering or merging steps, because the order matters. Angles must be corrected before SecondPass, and closures must be shown before correction.

Run no longer calls ToDecimalDegrees directly, so the angle_conversion include moves into the new unit. Run still calls other functions from its remaining includes, such as ListCoordinates and ComputeRelativeClosure. I'll probably keep those includes and check each one before dropping any. A test should run a known traverse through the new functions. It should check that the coordinates and the displayed closure messages match what Run produced before, including that index k-1 is used for the first station.